The model reads its acquisition run state from the acquisition control, but nothing governs what it reports once that control is destroyed. It should show the control's own live state while the control exists and a plain idle state afterwards, never a state that no longer exists.

As I understand it, AcquisitionControl owns the run state and the model only refers to it, so Model::Run() hands back whatever the control holds. While the control lives that is correct. After the control is destroyed, though, the model probably still points at the freed state, and anything that asks whether acquisition is on reads memory that is gone. The fix is to have the control's lifetime bound what the model points at. On construction it attaches its state, and on destruction it hands the model back an idle one.

I am keeping ownership with the control instead of moving it into the model, because the control is what drives the state. The test should pin down three things. Flags toggled through control.State() show up as AcquisitionOn in the model. The model's Run() is the very object the control's Run() returns. After the scope ends, AcquisitionOn and AcqContinue both read false. This follows the same direction as frmMain owning its simulated machine instead of using a shared global one.